Three tests (chart bitmap saving, RTF saving and settings-file writing) each shrink the process file-size limit and ignore SIGXFSZ by hand to force a part-way write failure. If an assertion fails midway, the limit and the signal handler are not always put back, and the RTF test never restores the handler at all. The limit should be set and reliably undone in one shared place.

Each of these tests copies the same steps. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (4096 bytes for the bitmap and RTF cases, 16 for the settings file), runs the write, then calls setrlimit, and in the bitmap and settings cases std::signal, again to restore things. The restore only runs on the happy path. An ASSERT_EQ on setrlimit that fails returns from the test with SIGXFSZ still ignored. In the RTF test the handler is never saved, so it stays ignored for the rest of the binary. Later tests in the same process can then see a changed environment.

I'd move this into a small scoped helper, FileSizeLimit, in tests/support. It takes the byte limit, and set() returns whether it took effect, so each test can keep ASSERT_TRUE. Its destructor puts back the old limit and the previous handler. The helper probably needs to undo only what it actually changed, in case set() fails partway through. I'd rather have a destructor than a try/finally-style lambda, because an early return from ASSERT still unwinds it. Each test then wraps the limited write in its own block and declares the result variable outside, so the limit is lifted before the expectations run. The test build probably needs to compile or include the new header. The tests should go on checking the exact Russian reason text and that no temporary or half-written file is left.